When every dataset slot is in use, creating a dataset over an existing file fails, but the kernel has already deleted that file first. The refused create should leave the existing file intact, so a later open still finds its original contents.

Today dmDatasetCreate checks only for a null or blank name. It then goes straight to the kernel's DatasetCreate, which replaces any existing file. Only after that does slot allocation fail with error 2. The result is that the caller gets nullptr, yet the old file is already gone. The fix is to check for a full table up front, while context->count is at DM_MAX_DATASETS, and to set error 2 and return before the kernel is touched. I could instead roll back after the kernel call, but the file is already replaced by then, so there is nothing to restore. The context can be null before dmInit, and then the check has to be skipped.

In the hundred-slots test, the create currently targets a fresh "new.fits". That only pins the error code. I'll point it at the existing path instead and keep the expectation of error 2. After the dm reinit, reopening that path should show it still has 2 blocks, which proves the file survived the refused create.